The Messages and Feedback commands in the main window do nothing when clicked, because their handlers are empty placeholders. Users have no way to read the center's messages or to review and send feedback. Both commands should open their dialogs, the way the calibration and firmware commands already open theirs.

Today OpenMessages and OpenFeedback are empty bodies, kept in the main window source next to the capture and update stubs. The window file that already holds the calibration, firmware and crash-recovery openers is the natural home for them. Each opener there builds a modal dialog on the stack, parented to this, and calls exec(). I follow the same pattern. MessagesDialog takes application_.Messages(). FeedbackListDialog takes application_.Feedback() plus the service from application_.Environment().service, probably so that it can send feedback. Modal exec keeps the lifetimes simple, since the references the dialogs hold outlive them. Either dialog will need its header included.

The empty stubs have to go from the other source file, or the methods end up defined twice. The update stubs are being replaced at the same time, so that block of placeholders disappears entirely. A test should check that each command opens its dialog with the application's own data rather than doing nothing. It is probably easiest to drive it through the ribbon command and look for a modal of the right type.